When a forecast whose lines were reduced to a budget is reopened, the title should state the reduction again: how many lines were kept and what share of the arrivals they pay for the payout. Today the reduction can be found again only from its title, and a budget reduction's title is not recognised, so that reduction is lost. The reopened forecast should say exactly what the reduction said when it was made.

The forecast window finds a reduction stage by matching its title against reducedStageTitle for each guaranteeable payout. A budget reduction's title carries the kept count and a covered share. That share comes from the BudgetReduction result, so a reopened forecast cannot rebuild the title without running the search again. Stages will now record what they were asked for in ReducedFor. When the forecast is reopened, the saved kept lines still need their covered and total counts. So the reduce header gets CoverageOfKept(list, payout, kept). It builds the same problem as ReduceToBudget and maps each kept index to its candidate. It then counts with CountCovered and CoverableEvents, so the numbers match what the title showed when the reduction was made.

I return the counts with a refusal string rather than throwing, because a list that cannot be reduced for the payout should come back with the reason. An index past the list's end, or a line that is not a candidate, is skipped. A test should check that a budget reduction's covered and total equal CoverageOfKept on its kept lines. It should also check that an unreducible list gives a refusal with zero counts.